With helper threads, `go nodes N` (and the internal node ceiling) can run well past the requested limit. The main thread adds up every thread's nodes only when its own counter lands exactly on a multiple of the check interval, and that counter can step over those multiples, so the sum may not be taken for a long time. Helpers never look at the node limit either; they keep searching until the main thread notices. A node-limited search should stop close to the requested total whatever the thread count, because users and testers rely on it for repeatable fixed-node runs.

Today `stopPoll` in a helper only returns `searchStopped()`. In the main thread it calls `nodeLimitReached`. With no helpers that compares `t.nodes` directly, which is fine. With helpers it sums `totalNodes()` only when `t.nodes % NODE_LIMIT_INTERVAL == 0`. The counter is not bumped by exactly one between polls, so it can skip past a multiple, and the check can then go unmade for a long stretch. Meanwhile the helpers keep adding nodes, and they keep going while the main thread is off the processor.

I'll replace the modulo test with a per-thread `next_limit_check`. When `t.nodes` reaches it, the check is due and the next one is set `NODE_LIMIT_INTERVAL` further on, so a skipped multiple no longer matters. Without helpers the check stays due on every poll. `nodeLimitReached` then becomes a plain comparison against either the own count or the sum. Helpers also check their due point against `t.limits.node_limit`. Once they see it reached, they yield with `sched_yield` until the main thread raises the stop, rather than calling `storeStop` themselves, so stopping stays the main thread's job. Helpers only look at the user's node limit, not `node_ceiling`. That still bounds overrun for the ceiling via the fixed main check, but I should keep it in mind.

`go()` has to reset `main.next_limit_check` to 0 so the first poll checks at once. The helpers' counters probably need the same reset where they are set up, which I still need to confirm. A test should run `go nodes N` with several threads and assert the reported total is at most about N plus a thread-count multiple of the interval. It should also check that `go nodes` with one thread still stops at exactly the limit, and that a search under `node_ceiling` still ends.